The work-order forms each build their code boxes (a code field, a search button that opens one of the window's lists in pick mode, and a name box showing the code's description) in their own way. The order form has a private helper, the service form has a lambda, and the supplies form builds it inline. All of them repeat the same pick-or-disabled logic. Adding an item to an order also checks the edit right by hand before saving, even though the save already applies that check. The forms should share one way of building these boxes, and adding an item should rely on the save alone.

Right now TForm_taskarion keeps a codeField helper in its anonymous namespace. It takes a ready CodeBoxSource and passes it to FieldDescription::codeBoxOf. Each caller still assembles that source itself from picker(list) and a name lambda. Tform_CadWorkService repeats the same thing through a local codeBox lambda. TForm_cadsuplie calls codeBoxOf inline with picker. The only real variation is the field name, caption, object name, list operation and the nameOf function, so the picker-plus-codeBoxOf pairing belongs in OrderDialog itself. I'll replace picker with a protected codeField on OrderDialog that takes those five things. It builds the pick function only when m_host.IsOffered for that list, so the button stays disabled otherwise, and it returns the FieldDescription. Then this file's helper goes away and both call sites pass the list name and lambda directly. renameNameBox stays, because the order form still renames the name boxes to its own object names.

I considered keeping picker protected alongside a helper. But no caller needs the bare pick function once the field helper exists, and leaving both would invite the duplication back. While I'm touching the shared header, the kCalculatorLength constant that two forms each define locally can move there too.

AddItemToOrder currently calls host().RequireEditPermission() and then SaveOrder(), which only forwards to OrderDialog::Save(). The dialog's own description says Ok saves under the edit right and shows a refusal, so the explicit check repeats what the save does. I'll call Save() directly and drop the SaveOrder wrapper. Its declaration in the form's header needs removing too, and I need to confirm nothing else calls it. I should also check that the unqualified Save() resolves to OrderDialog's and isn't hidden by a member of the same name. The important edge case is a refused save: it must still stop the command, so AddItem runs only after a successful save.

Tests should pin down four things. A code box whose list isn't offered has a disabled search button. The name box shows nameOf(code). The object names (cxDBButtonEdit1/2, cxTextEdit2) are unchanged. Adding an item without the edit right shows the refusal and never runs AddItem, while with the right a new order is saved before AddItem runs.